The goals table in the benchmark report lists only the floor-time goals. Its "faster than stb_image and libnetpbm" row is tacked on by the report writer, and the peak-heap goal is missing from it entirely. The table should list every goal in one place, with the same wording the verdicts use.

Today WriteGoals writes one row per floor goal, with pictures, loops, input and limit. The Markdown writer then appends the "faster" row itself, using a kFasterGoal string that is private to that file. The peak-heap verdict writes the literal "peak ≤ file + bitmap", and no table row states that goal. If I move both names into the goals header as shared constants, WriteGoals can emit both rows. The verdicts will then use the same strings, so the table and the Results column cannot drift apart. The header comment for WriteGoals should say "input and goal", because the last column now holds either a limit or a goal name. The peak row covers maximum 255 at 1920x1080 and larger, loaded from a file with the plug-in's choice of loops.

The report writer stops adding its own row. It only needs a blank line before "## Results", because WriteGoals now finishes the table. The per-file copies of kLargestByteMax and kFullWordMax seem to be moving into a shared pictures header. I should use kLargestWordMax in place of kFullWordMax and check that the values stay 255 and 65535. A test should check that the written goals table ends with both new rows, and that each of those goal names matches its verdict string exactly.